The manifest rendered from explicit blocks, and the permission manifest built on top of it, uses a laxer escaping than the package manifest writer. A name holding a control character or bytes that are not UTF-8 ends up in an ill-formed package.xml instead of being refused. Both renderers should write text exactly as the package manifest writer does, and fail where it fails. A permission manifest that cannot be rendered should then not be written to disk.

Right now `render_manifest_blocks` passes member names, block names and the API version through `escape_xml_text` and always returns a string. `write_package_manifest` builds its own copy of the same XML using `append_manifest_text`, which also escapes tab, line feed and carriage return as character references. It returns false for a character XML 1.0 cannot carry or for bytes that are not UTF-8. So the two paths disagree, and the block path can emit broken XML. I'll make `render_manifest_blocks` return `std::expected<std::string, ManifestWriteError>` and use `append_manifest_text` for every text. The writer should probably then render through the blocks instead of keeping its own copy. I'll also reserve the output size up front, and give `append_manifest_text` a fast path that copies plain printable ASCII straight through, since names are nearly always plain.

`render_permission_manifest` has to return the expected as well. `write_permission_manifest` must turn a render failure into "Could not write permission manifest" with invalid_argument, and do that before it opens the folder, so nothing gets written. Tests should cover a member with a control character or invalid UTF-8 failing in both renderers, and tab or newline coming out as references. Another test should check that the fast path leaves plain names unchanged.